Every node registered in a graph currently gets its own topology hook allocation, which holds a copy of the node's id and a weak reference to the graph. That costs memory per node. One hook per graph should serve all of its nodes, and deps-changed events must still report the right id.

Today the TopologyHook callable receives only the old and new deps. Because of that, deps_changed_hook has to bake the node id into each hook. It builds a DepsChangedRelay per node that holds the id string, a WeakGraph and the function, all in one shared allocation. In a large graph that is one heap object and one id copy for every node, just to forward a rewire to emit_deps_changed. If the hook signature also takes the node as a NodeHandle, a single hook made once per graph can serve every node. The graph then looks up the id itself. It checks reregistered_ids_ first for nodes registered more than once, then falls back to the node's row in node_table_. The lookup is skipped when no observers are live.

Edge cases: a node whose row is gone yields no id, so no event is emitted. A node re-registered under a new id must report its last id, not its first. Every caller that builds a hook needs the three-argument form, including tests such as the release-chain one. set_topology_hook now returns whether a hook was already present, which probably lets registration avoid reinstalling the shared hook. Tests should check that rewiring a re-registered node reports its latest id, and that unregistered nodes emit nothing.